When the parameter editor hands its array to a distribution, the array keeps the raw values typed in. It should show what is actually in force: integer parameters floored, and the phased bi-Weibull's derived second scale filled in. A refused array should stay as the user typed it.

Today SetParams takes a const double*. It checks the array, then stores it. StoreValues floors integer parameters, and the phased bi-Weibull overrides SetParams to replace β2 with the joining scale. Because the array is const, the caller never learns any of this. The editor goes on showing 12.9 trials, or a β2 of 99, while the distribution uses something else. Rewriting the const overrides would break the read-only callers. Instead I add a non-const overload, on both TDistBase and TDist. It calls the const version and, only on success, copies the stored values back through a new TDistParams::ReadValues. A refusal leaves the array alone. Overload resolution sends editable arrays to the new path and const arrays to the old one.

The bi-Weibull class overrides SetParams, which would hide the new base overload. It needs a using-declaration for TDistBase::SetParams. Tests should pin four things. The array's β2 equals the stored joining scale. A refused array keeps 99. A const array is still accepted. Binomial trials come back floored, and a refused array is unchanged.